The proxy, the replay server and the main server each repeat their own code for binding a listening socket and for stopping on SIGINT/SIGTERM. These copies can drift apart. All three should bind, listen and react to signals the same way, from one shared place.

Right now the Proxy::Impl constructor builds an endpoint from options.address and options.port. It opens the acceptor, sets reuse_address, binds and listens. When stopOnSignals is set, it adds SIGINT and SIGTERM to its signal set and calls shutDown on a wait that ends without error. Replay::Impl has the same block almost word for word. The server has a file-local listening helper that takes the whole Options, plus its own signal block that calls stop().

I'm moving both pieces into a shared listening.h. listening takes io, an address and a port, not an Options, so each component can pass its own fields. stopOnSignals takes the signal set and a callback. I'm not reusing the server's helper as it stands because it is tied to the server's Options type. Because listening returns the acceptor by value, the proxy now move-assigns it into its member instead of opening the member in place. A test should check that an ephemeral port still binds and is reported. It should also check that SIGINT and SIGTERM still trigger shutdown in each component.